Presenting a frame at a scale above one compares the whole picture against what the window last showed, row by row, even though a typical match frame changes only a few small areas over an unchanged backdrop. That compare costs time on every frame. The present should be able to learn where the library's drawing calls actually landed in the picture during a frame, so it can limit the compare to those places. When it cannot be sure what changed, it should fall back to comparing everything, and the picture shown must never be wrong.

Today the drawing helpers in this file, BlitRect, ScrollArea, FillRect and WritePixel, write pixels and keep no record of where they wrote. TSurfaceFree only releases the surface. So the present has to treat the whole picture as possibly changed, and ShowChangedPieces memcmps every row. To narrow that, I need a single record of drawn rectangles, a global DrawnAreas, and every drawing path into a surface has to report to it. That includes paths in other files, such as the font's TextOutTo blit. The other option is for the present to diff against a cached backdrop, but that would repeat the full compare I am trying to avoid. Recording at the point of the draw is cheap and exact.

TDrawnAreas::Note keeps rectangles only for the picture surface, clipped to its bounds. It uses 64-bit sums so that x+w cannot overflow. For the backdrop it only marks BackdropDrawnOn, because that is all the present needs in order to decide whether the backdrop it drew last frame is still the same image. It skips recording while Paused, since drawing the backdrop itself onto the picture would otherwise mark everything. It also skips once Incomplete is set. After kMaxAreas rectangles it gives up, sets Incomplete and clears the list, because past that point a full compare costs no more. Empty or off-surface rectangles are dropped.

Edge cases need care. A freed surface's address can be reused by a new surface with different pixels. TSurfaceFree therefore marks the backdrop as drawn on, and the picture as incomplete, when either one is freed. In BlitRect, SDL_UpperBlit clips destination to what it actually drew, so on success I note destination. On failure I also note the full requested rectangle at (x, y), because a failed blit may still have written part of it. Noting destination afterwards as well is harmless, since duplicate rectangles only mark the same groups twice. The manual pixel path in BlitRect fills destination too, so the single note after both branches covers it. ScrollArea moves the whole width-by-height area, so it notes all of it. FillRect notes its already clipped rectangle. WritePixel notes after the lock succeeds, so a pixel that is never written is never noted.

Outside this file, the header declares TDrawnAreas and gives ShowChangedPieces a defaulted groups parameter. OpenWindow sets Picture and marks Incomplete whenever the window is reopened. DrawBackdrop pauses noting while it draws, and MarkDrawnGroups turns this frame's and the last frame's areas into per-row bitmasks of 16-pixel groups. I still need to check for any other direct writes into the picture that bypass these helpers, such as raw pixel loops or direct SDL calls elsewhere. Each of those would have to note itself too, or be covered by Incomplete.

Tests should cover the following. A blit partly off the picture records only the clipped rectangle. A draw onto an unrelated surface records nothing. A draw onto the backdrop only sets the flag. Draws made while Paused are ignored. Exceeding kMaxAreas sets Incomplete with an empty list. Freeing the picture or the backdrop sets the matching flag. Most important, a narrowed present must produce exactly the same window pixels as a full compare over a sequence of frames.